Several wrappers receive BSTR out-parameters from COM calls and free them by hand. Each file has its own local helper that copies the text into a CString and calls SysFreeString, and those helpers differ slightly from one another. We want every BSTR out-parameter owned automatically from the moment it is received, with conversion to CString done the same way everywhere. This removes the duplicated helpers, makes leaks and double frees unlikely, and keeps the current results: a successful call returns the text, and a failed call returns an empty string.

In the prompt and string server wrappers, GetPrompt and GetString declare raw BSTRs initialised to nullptr and pass their addresses to the server. Right after the call, the file-local TakeBstr copies each one into a CString, using SysStringLen so embedded nulls survive, and frees it. The HRESULT is checked only afterwards. That order is correct today, but it depends on every caller remembering to call TakeBstr. The error-info helper has its own TakeBstr, which checks the HRESULT before copying, so the two copies already behave differently.

I plan to hold each out-parameter in a _bstr_t and pass text.GetAddress(), so the destructor frees the string whichever way the function returns. The conversion goes into a shared TextOf(const _bstr_t&) in Strings, declared in Strings.h, which both files will include. TextOf builds the CString from the wide pointer and length(), which keeps the embedded-null behaviour. On failure I return an empty CString or leave out cleared, as the code does now. I will keep the caller checking the HRESULT rather than folding that check into TextOf, because GetPrompt writes several fields and should write none of them on failure. Both local TakeBstr helpers get deleted.

One edge case needs care: a server that returns a null BSTR. The const wchar_t* cast of a _bstr_t is probably null in that case and length() is 0. Tests should cover success with text that contains an embedded null, success with a null BSTR (expecting an empty string), and failure (expecting an empty string, with out->m_type and out's text fields left cleared). Ideally a test also confirms that no allocation is left behind.